Each thread that asks for the screen device context gets its own entry in the global DC table, but that entry is never freed. Threads that come and go leak a screen context each time. A thread's screen context should be released when that thread exits.

Right now ScreenHandle keeps a thread_local HDC. It is filled the first time from DcTable::Instance().Add with a kScreen DeviceContext. The HDC is a plain handle, so when the thread ends nothing happens. The DeviceContext it owns stays in the table for the whole process. Workloads that start many short-lived threads grow the table without limit.

I'll wrap the handle in a small thread_local object. Its destructor hands the handle back through DcTable::Instance().Take, and thread_local destructors run at thread exit. That keeps the lazy per-thread creation, so threads never share a context. Another option is an explicit release call, but every caller would have to remember it. I still need to check what Take does when the handle is already gone, and whether the DcTable singleton can be destroyed before the main thread's thread_local at process exit. A test should spawn a thread, call ScreenHandle, join it, and confirm the handle no longer resolves. It should also check that two threads get different handles.